A repair runs the whole uninstall path in the middle of its own work. That means it reads the install record a second time and repeats the in-use check, after the destination has already been checked. A repair should read the record once and check once. It should then remove the old installation and install again, with nothing in between that could undo what was already vetted.

Repair reads the record, then calls CheckNotInUse and CheckDestination, then calls Uninstall. Uninstall reads the record again, runs CheckNotInUse again, and only then removes files, shortcuts, group and record in the progress dialog. The second ReadInstallRecord comes after CheckDestination has passed. If it refills the controls from the record, the destination or choices that were checked may probably not be the ones InstallFiles then uses. The repeated CheckNotInUse is at best redundant. If it tells the user about a held file, the user could probably see that twice.

I'll move the removal itself into a separate member, RemoveInstalled, which returns nothing because it cannot refuse once the checks have passed. It also takes over clearing removalNotes_, so both paths start with fresh notes. Uninstall keeps its read-and-check preamble and calls it. Repair sets repairRefused_ from its own two checks, returns false when they fail, and otherwise calls RemoveInstalled and then InstallFiles. The header needs the declaration. A test should pin down two things: a repair reads the record only once, and a held file refuses the repair with the record left in place.